When a report's tool runs cannot be matched one-to-one with the --sweep options, the --lnb help text does not say how lines are mapped back to true downlink frequencies. The help should describe that fallback, including that a line is refused when candidate sweeps disagree, so users understand the output.

Right now report_lnb_text, built through lnb_text, describes only the paired case. The n-th run of the tool, told apart by 'open path' lines, is the n-th --sweep, and each line goes back through the LNB on that sweep's band and polarisation. It says nothing about what happens when the number or order of runs does not line up with the sweeps. The behaviour for that case is probably being added or changed elsewhere. The help needs to state it: try every sweep that could have produced the line, and refuse the line where those sweeps give different downlink frequencies.

I'm only adjusting the wording and keeping the {lnb naming}, {tool bands} and {tool oscillators} placeholders, so the default clause still expands as before. It is worth checking that the longer string still fits whatever wrapping or length checks the help renderer applies. Any test that compares the rendered help text probably needs updating too.